When we search for and add a HomePlug AV device, the network-information confirmation tells us, for each station, the average PHY rate both to the station and from it. Today only the rate toward the station is kept, so the rate in the other direction is lost. Two more problems: we accept a network-information confirmation from whichever device answers, not only from the device we asked. We also decide whether an entry names a real device with a check weaker than the one used elsewhere. The listing should record both rates per station and should accept only entries that name a real device, taken only from the device we queried.

In this file, takeNetworkStations walks the station entries of the 0xA039 confirmation. Each entry is 15 bytes, starting at frame offset 39, with the MAC at 0 to 5. For each entry it skips any address that fails isUnicast, skips the local device, refreshes the station and feeds byte 13 into updateRate. Byte 14 of the entry holds the average PHY rate from the station, and nothing reads it. awaitNetworkStations sends the request to `local`, but awaitAvConfirm is called with only the message type, so any device's confirmation of that type would be taken. searchPass and addHp10Device use isUnicast to judge whether an address names a device. That test only looks at the group bit, so the zero address, the local-management address or one of the host's own interfaces could get through.

The other modules move in the same direction. couldBeStation now delegates to couldBeDevice, which is probably what isDeviceAddress wraps here; I still need to check that. awaitAvConfirm gains an expected-source argument. There is also a recordPhyRates(mac, tx, rx) that stores the pair beside the station's slot on the current interface, and phyRatesOf that reads it back. Given that, I add kStationRxRateIndex = 14 and reword the comment above the offsets to name both directions. After updateRate I call recordPhyRates with bytes 13 and 14, inside the existing findStationByMac branch, so that only slotted stations get rates. recordPhyRates already ignores unknown addresses, but braces keep the two calls tied to the same station. I keep updateRate as it is, since the existing rate record still drives other views. I pass `local` to awaitAvConfirm so that only the device asked can answer. I replace isUnicast with isDeviceAddress in all three places. I do not write an ad-hoc check here, so the rule stays in one place.

Edge cases: the first entry still sets seen.first before the filter. That lets searchPass keep saying noStation when the single entry is not a device address, rather than treating it as found. A confirmation from the wrong source now times out like silence, and the pass retries up to kMaxSearchPasses. A rate byte of 0 is stored as is, and phyRatesOf reports it as empty.

Tests should pin down three things. First, a search whose listing carries distinct bytes at 13 and 14 gives phyRatesOf a tx and an rx matching them. Second, a confirmation from a different source is not taken. Third, an entry carrying the local-management or zero address is neither added nor accepted as the expected MAC. Any other caller of the old awaitAvConfirm signature still needs updating.